In the entry grid, the header row's height and the handle column's width cannot be changed. The other fixed cells can be resized by dragging the lines between them. The line under the header row and the line right of the handle column should drag-resize the same way.

Right now the grid's headers only let the sections between fixed cells be resized. The outer edge of each header, meaning the bottom of the horizontal header and the right side of the vertical one, is just a border. I'll install the grid as an event filter on each header viewport and turn on mouse tracking. A single handler, fixedLineEvent, serves both orientations by measuring along y or x. Within a few pixels of the far edge, it shows a split cursor. A left press there starts a drag, and I remember the grab offset so the line doesn't jump. Each move calls setFixedHeight or setFixedWidth, then updateGeometries.

The state lives in two members, sizingHeader_ and grabOffset_. The size is clamped to at least 1. Hovering only shows the cursor when no button is held, so that ordinary section drags aren't hijacked. A release is consumed only by the header that began the drag. A test should pin down several things. Dragging the bottom line changes the header height by the mouse delta. The grab offset is preserved. Presses away from the edge still reach QHeaderView.